In the ticket book window, the number field is too narrow. When a NUMBERS4 ticket is typed, the field scrolls, and the first digit slides out of view before the number can be checked. Sometimes the layout squeezes the field even more. The field should always show every digit of the selected game's widest number, including wide digits such as 8, 0 and 9. That way a ticket can be read in full before it is added.

The number QLineEdit in TicketBookWindow currently has only a maximum width of 70 pixels. Nothing sets a lower bound, so the entry row can shrink it further. Even at 70 pixels, four wide digits plus the frame, the text margins and the cursor may not fit, depending on the font, so the field scrolls. A fixed pixel width is fragile for this reason. I'll size the field from its own font instead: I'll make it a fixed width equal to the horizontalAdvance of "88888" plus 12 pixels. The spare digit and the padding leave room for the frame, the margins and the cursor, and a fixed width stops the row from squeezing it. I won't use a width computed per game. The field serves both games, and sizing it once for four digits is simpler.

The test has to pin down the visible symptom, not the width. For each case I'll pick the game, type the digits, and move the cursor from position 0 to the end. I'll use inputMethodQuery(Qt::ImCursorRectangle) to check that the cursor travels at least the text's horizontal advance, and that it ends inside contentsRect. If the field scrolled, the cursor would travel less. The cases are "888" for the three-digit game, and "8888", "0000" and "9999" for the four-digit game, to cover wide glyphs. The wider field must not push the window past a small screen. The statistics and generator windows' sentence labels also get a minimum width of sixty characters. A separate test should check that every tool window fits 1024x700.